Appending text in the trace formatter goes through a general memcpy for every piece, though almost all traced texts are short. Short copies should be cheaper, and the output must stay byte-for-byte identical for every length, with the buffer bounds still respected.

Today Append checks that iLength fits before iLast, the terminator's place, then calls std::memcpy for every piece, whether literal text or a %s value. Most trace texts are a few bytes long, so the call and memcpy's size dispatch cost more than the copy itself. I want to copy lengths up to 16 inline. Each range from a word size to twice it can be done with two loads and two stores of one fixed-width word, the head and the tail, which overlap in the middle. That way no byte outside the given range is read or written. Length 1 is a single byte, and 0 does nothing. Above 16, memcpy is still the better choice. Going through memcpy into a local word avoids alignment and aliasing trouble, and it needs <cstdint>.

The risky spots are the boundaries between branches, at lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, and the case where the buffer is exactly full. So the test should run every length from 0 to 40. It should use the text as a bare format and inside "<%s>". It should use a buffer of exactly length + 1 so the text just fits. It should also add a "%%" to that same buffer, which is one byte too many, and expect the fallback.